Extrusion handling and coordinate conversion in the DXF import are too fragile. An entity whose extrusion direction is tilted only by tiny floating-point noise is rejected as invalid. Only an extrusion of exactly −1 in Z mirrors anything. Block references and texts seen from below are placed unmirrored. Coordinates beyond the 32-bit board range silently clamp to the board edge, so far-away geometry lands in the wrong place. Bulged polyline segments can turn into absurd arcs.

Wanted: noise-level tilts are accepted, and any downward extrusion mirrors references and texts correctly. Entities that do not fit the board are reported and dropped rather than clamped. Bulges too flat or too large for the board are drawn as straight segments.

Right now `CheckExtrusion` accepts an entity only when the extrusion's X and Y are exactly 0.0. `MirrorForExtrusion` negates a value only when Z equals exactly -1.0. CAD programs often write directions like (1e-17, 0, 1) or a non-unit Z. The first is reported as an invalid extrusion and discarded. The second, say Z = -2, passes the check but is not mirrored. I want one tolerant test, `ExtrusionAlongZ`: each of X and Y is either exactly zero or below 1e-12 of the vector's length. A second test, `ExtrusionMirrors`, adds Z < 0. These are static and produce no report, so the insert walk can use them too. Keeping the explicit `== 0.0` matters for a zero vector, where the noise bound is 0. A NaN X or Y fails both comparisons and is still rejected.

Mirroring is missing entirely for inserts, TEXT and MTEXT. Seen from above, a reference extruded down Z has its insertion X and its rotation negated. `GetInsert` should now call `CheckExtrusion` first, so other tilts get a report line. For TEXT, the same negation applies and the mirror flag 0x02 is toggled. For MTEXT, mirror becomes 2, and the middle-centre shift by half the reference width goes right instead of left. A mirrored board text runs left of its anchor. The negation must happen before `TestPoint`, so reports show the coordinates actually used.

The bigger issue is range. Every Get function calls `ToBoardX(false, …)`/`ToBoardY(false, …)`, which saturate without telling anyone. A line at 3e9 drawing units simply lands on the board's edge. I considered making these conversions strict, but strict conversions throw. That would abort the whole load for one stray entity, and it would also change callers that rely on saturation. Instead, the non-strict conversion notes an overflow in a flag. Each Get operation brackets its conversions with `BeginRangeCheck`/`EndRangeCheck`, and `EndRangeCheck` reports the entity with a representative point and returns false. That point is the first vertex for polylines and the start for MLINE. Radius, width and height conversions sit inside the bracket too, because they can overflow just as well. For LWPOLYLINE and MLINE, I convert via `ConvertPoint` into locals inside the loop. Then I check once after `EndBlobRead`, so the blob read is always closed. When the walk has already rejected a reference's offsets (`WalkRejected_`), `GetInsert` and `GetDimension` bail out first, so the entity is not reported twice.

`GetBulgeArc` needs its own treatment. Its conversions would otherwise set the shared flag and poison the surrounding check. So I save `RangeExceeded_`, convert, read whether anything overflowed, and restore it. I also only write the outputs when everything fits, keeping the documented "outputs untouched" contract. An arc whose centre or radius is off-board is effectively its chord, and so is one whose sagitta, |bulge| × chord / 2, is under one board unit. I measure the chord on the already converted board coordinates, in long double, and return false so the caller draws the straight segment.

Other places need attention alongside this. The conversion helper takes an `exceeded` out-parameter, and values that round into range count as fitting. `WalkInsert` must skip tilted references and apply the mirror to copies and content. The header gains the new declarations and comments. The existing "HugeOffsetsSaturate" test no longer describes the behaviour.

Tests should pin down several cases. A noise-tilted extrusion is accepted, while a real tilt is reported. Z = -2 mirrors. A down-extruded insert gets negated X and negated rotation. TEXT toggles its mirror flag and MTEXT middle-centre shifts the other way. Lines beyond the range are discarded with a report line rather than clamped, including references whose offsets leave the board. A bulge with a tiny sagitta or an enormous radius yields no arc.